Setting a collection schema with more than about four billion fields, or a field name longer than the encoding's u32 limit, is not refused up front. The record's u32 count and name-length fields can't hold such values. The write should fail cleanly with an InvalidArgument that names the offending length, the same way oversized values, keys and edge parts are refused.

set_schema checks the collection name and runs validate_name on each field. It then goes straight to put_row_once with encode_schema(fields). The schema record stores a u32 field count and a u32 length for each name. Nothing here stops a size past kMaxEncodedLength from reaching the encoder. Elsewhere the project is moving from an invariant throw to a returned LengthExceeded error: document keys, edge node keys and relations, and value lengths all get it. The schema path should match.

I add the checks after name validation and before any write. The count check comes first, then each name's length, using the labels "schema" and "field name". That way the error happens before put_row_once and before the in-memory schemas map is updated under schema_lock. I check in set_schema rather than inside encode_schema, because the encoder has no error channel. The bound is inclusive: a length exactly at kMaxEncodedLength is accepted. A test can't realistically build 4 GiB names. It can at most pin down that normal schemas still round-trip and probably that the message format matches LengthExceeded.